While the program waits at the Yes/No/Quit question, only interrupt, terminate and hangup end the wait at once. The program now treats more signals as breaks (quit, broken pipe), and those should also end a pending question immediately rather than after the next key.

Before its blocking wait, read_console_char saves the current signal mask and adds a mask built locally with signal_bit from SIGINT, SIGTERM and SIGHUP. That private copy of the break list is why it falls behind: the signals module now records SIGQUIT and SIGPIPE as breaks too, but the console wait still knows only the original three. So a quit sent during the question would probably not end the wait until a key arrives. Adding the two signals to the local expression would just leave two lists to drift apart again. Instead I take one break-signal mask exported next to kBreakSignals and drop signal_bit and the <signal.h> include here. Where that mask is defined, it still needs a look to confirm it is built from the same entries as kBreakSignals.

One edge case is a signal that was ignored at start. install_break_handler now leaves it ignored, so putting it in the mask around the wait should not bring it back. The question tests run against both ruvedi-host and the stub. They should pin down three things: SIGQUIT arriving while the question waits ends the run at once, a signal that was ignored when the program started is still ignored during the wait, and the existing SIGINT, SIGTERM and SIGHUP cases behave as before.